When a window command fails with an exception that does not derive from std::exception, the error escapes the command wrapper instead of being reported. The event-loop catch-all shows an empty message. Every failure should reach the user's error report with a meaningful description, whatever its type.

Today runReportingErrors catches only const std::exception& and reports e.what(). Anything else thrown from a command escapes the wrapper. Application::notify has a separate catch(...) that reports an empty QString, so the user sees a report with no text. A std::exception whose what() is empty also produces a blank message. The cause is that each catch site builds the text itself, and none of them handles these cases.

I want one helper that runs inside a catch block and turns the current exception into text. It should rethrow and catch std::exception first, falling back to the demangled type when what() is empty. For any other type it should say the error is unknown and give its type, if the runtime can name it. Then both the template and notify can use a single catch(...) and call the helper. I'd rather do that than copy two catch clauses into every site. The helper must only be called while an exception is active, so the header comment has to say so. The <exception> include in this header is then unused and can go.

Tests should check four cases: an ordinary what() message, an empty what() giving the type, a thrown int giving "Unknown error of type int", and that runReportingErrors reports instead of letting the exception propagate.